Several source files no longer match the output of the project's code formatter. In this file, the lambda bodies passed to `eval` and followed by `.ignoreError()` are indented differently from what the formatter produces. Running the formatter therefore rewrites the files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In `GETMWSARR` and `GETUMSAUFTRAEGE`, a lambda is passed to `t->eval(...)` and the call chains straight into `.ignoreError()`. The lambda bodies sit at a plain two-space indent under the `t->eval` line. The formatter, probably clang-format with the project's settings, indents a lambda inside a chained call like this one column deeper. It also shifts the closing `}).ignoreError();` by one space. Nothing else in these functions needs to move.

I am taking the formatter's output as it stands rather than restructuring the code, for example by naming the lambda, to get a nicer layout. The goal is that reformatting becomes a no-op, not a hand-chosen style. The other files need the same pass: argument reflow at the column limit, the tested header's include placed first in the test file, and one-line `if`/`else` chains and `case` labels split. The change is whitespace only. The records pushed, the `pendingEvents` callback, the returned vectors and the trailing comment stay as they are. No new test is needed; the existing lookup tests, such as `AddressCountryAndVatRates`, should pass unchanged. The real check is that running the formatter again leaves these files untouched.